The scenery place's knowledge of which positions hold longitude and latitude lives only inside the code that scales angles. That code lists every runway endpoint, threshold, PAPI position, helipad, parking and start position, and static and animated object one by one. Other code also needs to know which numbers are lon/lat, for example a value check that keeps them in range, and it would have to copy that list and keep it in sync by hand. I want one shared answer to "is this number of the place a lon/lat pair?", with angle scaling behaving exactly as it does today.

Today `tmsimulator_scenery_place::ScaleAngles` walks the place by hand. It scales `position` and `tower_position`, then loops over runways, helipads, parking positions and start positions, calling the local `Scale` helper on each two-component member. It multiplies each start's `heading` by the factor. For static objects it scales only x and y of `position`, through `ScaleXY`, and only when the object's own coordinate system is angular, falling back to the place's when the object names none. Animated objects' x and y are always scaled. The rule for which numbers are lon/lat is therefore spread across loops, and nothing outside this function can ask it.

The reflection layer already offers `TmWalkNumbers`, which visits every number of a record. From what the code uses, each visit carries the path of steps, the record, the member name, the value pointer, a component count and a `single` flag. So I can express "is this a lon/lat pair" as a predicate over one visit, and both scaling and a range check can run over the same walk. I'll declare the predicate in the place's header next to `IsAngularCoordinateSystem`, so the value check can call it.

For the predicate I'll keep a small constexpr table, keyed by each record's `GetTypeDesc`, of the member names that hold lon/lat. That covers the place itself with its two positions, animated objects, runways with their six members, helipads, start positions' `aircraft` and parking positions. The table is easier to audit than loops. Static objects can't sit in the table because their answer depends on the coordinate system, so they get a special case first. I cast `v.record` to the object and apply the same fallback as before, using the object's system or the place's when it is empty, and answer true only for `position`. I match on `v.path.back().record`, which is probably the innermost record holding the number.

Edge cases matter. I reject visits that are `single` or have fewer than two components, so scalars never count. Scaling touches only the first two doubles, so a vector3's z is left alone, as `ScaleXY` did. Heading is a scalar angle and not a lon/lat pair, so the predicate stays pure and `ScaleAngles` keeps a separate loop over `start_positions` to scale it. Writing through `double*` assumes `float64` is `double`, which the existing vector types probably guarantee, but I should check. The table's fixed array of six string_views is sized by the runway row, and shorter rows pad with empty views. An empty member name should never match, but that's worth a check. Once the walk replaces them, `Scale` and `ScaleXY` go unused and I remove them.

Beyond this file, the header needs the include for the visit type. The value check that is meant to keep these numbers in range should switch to the same predicate, and I still need to look at where it currently decides which members to check. I'll also confirm that `TmWalkNumbers` reaches into the runway, helipad and object arrays and names members the way the table expects.

Tests should pin down behaviour against the old loops. Build a place with every listed member set and scale it. Every listed pair should be multiplied in x and y, and object z should be untouched. A static object in a non-angular system should be unchanged both when it names its own system and when it inherits the place's. An object naming "lonlat" inside a non-angular place should be scaled. Headings should be scaled. A direct check should show the predicate is true for exactly the listed members and false for scalars, so that a renamed member fails loudly instead of silently going unscaled.